The aging analysis window (账龄分析) needs fixing in three ways. Its grid columns get generic widths, so on a screen 1280 pixels wide the amounts are cut off or the table has to scroll. The printed 账龄分析表 does not adapt to how many aging ranges the user has defined, so its headings do not line up as one row with the columns. Each refresh also runs the full statement on the data file, while the other statistics windows refresh from rows held in memory. The window should refresh from memory too, and still give exactly the same rows, in the same order, as the statement.

Today `takeRanges` builds the grid from `countWidth` and `totalWidth`. The code column gets `count + 40`, the name column a fixed 170, and every range column and 合计 the same `total`. None of these widths depend on what the columns actually hold. A range of a few days never holds what the open-ended range holds, since the open range gathers every older year of the business. Giving both the same width wastes room on one and cuts the other. `runRefresh` hands `filter().query(m_ranges)` to `refreshStatistics`, which means a trip to the file on every refresh, even when only the as-of date changed.

For the widths I want to set a target and measure it from the grid's own font. The targets are a ten-character code, a twelve-character name, amounts up to billions for a bounded range, and up to tens of billions for the open range and 合计. I measure the amount texts with `DataGridFooter::widthFor`, so a column is as wide as the footer total it has to show, plus a small margin. Choosing between the two widths is simple: `ranges[k].to` is set for a bounded range and empty for the open one. The code column uses `horizontalAdvance` of a sample code, and the name column uses the shared `nameWidth`, so it matches the other windows. I put the reasoning behind these targets in a comment, because the numbers are a deliberate choice. While I am in the filter layout, I also move the 类别 box from the third column to the second column of the first row.

The printed report is the other half. Its template is fixed, but the number of range columns changes with the user's ranges. So `addReport` for N1 gets a hook that fits the aging columns to `m_ranges.size()` before printing. The hook lives in a small shared module so the tests can use the same logic. A test should print the report and read the first page's heading row, from 单位编号 to 合计. It should check that each heading's frame meets the next one with no gap, for both the default ranges and a different set.

For refreshing, I add a `refreshAging(filter, ranges)` beside the other in-memory refreshes. Its setup and teardown match `refreshFromSnapshot`: wait cursor, freeze, keeping the sort, and closing the dataset unless the refresh finishes. Aging does not fit that template, because it reckons buckets rather than picking rows. So I pull the shared guard work into a small class, and the existing template and the aging path both use it. The dataset must still be reopened on the filter's statement so that `requery()` keeps working.

The edge cases I care about come from the comparison with the statement. A partner whose only document has NULL amounts must still get a row, with 合计 blank. The rows must come out in the same order, which I check by comparing the `dw_id` columns as well as the rows. Changing the as-of date must not cause the file to be read again. A change to documents or settlements must cause the file to be read again, and the result must match the statement both today and on a date before the change, when what the change settles was still open.

So the tests do the following. They refresh through `refreshAging` and run the statement into a second dataset, then compare the two. They count `StatisticsSnapshot::readCount` on `DataTJ_zlmx` before and after an as-of change with the file unchanged. They repeat this across every kind of document change already used for the other lists.